The link setup reads environment variables on its own: one picks the serial ports to search, another swaps in a simulated parallel-port board. Because of this, the startup tests of the programmer window depend on the environment of the machine running them. The LPT test can even open the machine's real parallel ports. The tests need a way to decide the ports and the parallel-port source without any environment variable, so they run the same everywhere and never touch real hardware.

Right now, when the link kind is LPT, LinkAssembly calls a private parallelPort() helper. That helper reads PAGER_PROGRAMMER_LPT_SIM and falls back to PpdevParallelPort. Port checking also discovers its ports variable through SystemPortInspector::portsToCheck. So the tests in this file, built with Programmer(LinkKind::Usb, &user) and Programmer(LinkKind::Lpt, &user), inherit whatever the environment holds.

I'm moving that decision up to main(). LinkAssembly will take a LinkOptions holding the listed ports and an optional factory for the parallel port. Without a factory it keeps using the machine's ppdev port. Programmer will pass these options on through ProgrammerOptions, and a shared test helper, testProgrammerOptions, will give options that list no ports.

In this file, the USB startup test should switch to that helper. The LPT caption test needs more. With no factory it would reach the real ppdev port, so I'll give it a factory that builds a PpdevParallelPort pointed at nonexistent parport and dev folders. That stands in for a machine with no parallel port. The test should still pin the caption "Zelk Ombrix TQM07 V5.13" and the hidden lblMsg. The simulated-board environment handling moves out of LinkAssembly, probably into the demo build's main(), which I still need to check.